A card that has just been saved under a new name does not reliably show up in the File menu's recent-cards submenu. It should appear there once it is closed, and again after it is reopened and closed. Adding a card to the recent list also rewrites lines in the configuration that belong to other cards. Entries with unsorted counts, or a slot left by a file that no longer exists, end up moved or replaced. Adding a card should only place its own line after the cards already listed, or in a gone file's slot, and should mark it most recent. Every other line should stay where it was.

The recent list lives in numbered configuration lines. Each line holds a two-digit use count and a path, from 101 upwards, up to the "Reserved" marker, with line 116 holding "00" plus the current card. BuildRecentMenu reads these lines and AddRecentCard adds one. The existing expectation for a card saved under a new name is that line 101 still reads "03" plus card 1 and the new card lands at 102 as "01", with "Reserved" at 103. So the add rebuilds the block: it drops the gone file's entry and compacts or rewrites the rest. When counts are not in order, the new line probably ends up somewhere the menu does not pick up. That fits the case of a freshly saved card missing after close.

I want the add to be a targeted edit rather than a rebuild. The new line goes in the first slot after the listed cards. If that slot holds a listed card, the card keeps its line. The slot of a file that no longer exists is reused for the new card. Nothing else moves, so in the renamed-card case the new card takes 101 while card 2 and card 1 stay at 102 and 103 and "Reserved" moves down to 104. I prefer this over re-sorting by count. Sorting would again move other users' lines and could hide the new "01" entry behind higher counts. Adding the same card twice must still produce one line. Line 116 must become "00" plus the new card, and line 117 keeps its list count.

The tests should pin down both layouts. In the renamed-card case, lines 101 to 104 should be exact. With unsorted counts 02, 07, 01 at 101 to 103, the new card goes to 104 as "01", "Reserved" follows, and the returned menu lists the new card first. A window-level test should also follow the real path of save, close, reopen and close, checking that the submenu lists the card whenever it is not the one shown.